Two benchmark sources each carry their own identical copy of the helper that times a case's first iteration and reports it as the "first_ms" counter. Only one definition should exist, shared by every benchmark, so the two cannot drift apart or differ in how first iterations are reported.

Right now this benchmark file defines a small FirstIteration class. start() starts a QElapsedTimer. stop() writes the elapsed time in milliseconds into state.counters["first_ms"], and a m_done flag makes sure that happens only once. The import benchmark has the same class nearly character for character, with only the comment worded differently. Both exist because the first iteration meets memory nothing earlier has used. That is worth keeping, but two copies mean any fix, such as a change of unit or counter name, has to be made twice.

I'll move the class into a shared header, FirstIteration.h, include it in both files, and delete the local copies. I prefer that to putting it in SandrillBenchMain.h, which probably deals with benchmark start-up and not timing helpers. The header needs the QElapsedTimer and benchmark includes itself. It should also keep the class free of per-file state, so both benchmarks behave exactly as before. A check should confirm that first_ms still shows up once per benchmark with the same value semantics.